The user-name dialog never opens, and prints carry no user name. Dragging a copy selection on the bench, and copying the selected part of the picture to the clipboard, need proper support in the main window. Without this, the user name and selection copy do not work in the Qt build.

Right now the Treframain class declares planeimMouseDown/Up and Enablecopyselect1Click, but the copy-selection work lives inside the mouse handlers with no clear seam. I want two helpers on the class. dragCopySelection moves the frame with the mouse while a selection is dragged under the default cursor, and it answers whether it moved anything so the mouse-move handler can stop there. finishCopySelection puts the framed part of the bench picture on the clipboard. The test platform probably records clipboardPicture, so a test can check the copied canvas's size and contents, not just a count.

For the user name, the print code needs the edit box of the Whoami dialog. That dialog is created after this window, so I can't pass it to the constructor. Instead the class gets a const EditBox pointer, userNameBox, that starts as nullptr and is set once both objects exist. While it is unset, prints carry no name. The Qt main file also has to register the UserName modal window with a WhoamiView. Tests should cover a print with the box unset and a print with a name typed in. They should also cover the new failure hooks, since printText can now fail and the job should then be aborted. The print code itself still needs a look for where it reads the name.